Grid columns are described in several different ways across the application. Pickers take pairs of raw field names and captions, list windows keep their own small structs with a "summed" flag and set display formats by hand, and banded detail grids list caption first and field second. This makes it easy to get the order wrong and to repeat setup code. Every grid should describe a column the same way, field first and caption second, with optional footer and format. Banded grids should keep their current bands, columns and captions.

bandsOf builds the banded header for the monthly detail grid. There is a fixed 期限 band holding the settlement date, a 租金 band with two rent columns, a 杂费 band that starts with four fixed sundry fees and then gets one column per DetailCategory, a 其它 band, and a closing 期未 total. Each column is written today as a caption followed by a field name, for example 袋费 with Ddf. The category columns use c.zflb as the caption and MonthlyDetail::categoryField(c.zflb_bh) as the field. This is the opposite of the field-then-caption order the pickers and list grids use.

I am moving everything onto one column description, GridColumn. Its leading members are field and caption, followed by an optional footer such as Sum, a member given nullptr, and then a display format. Once GridBand's columns probably hold that type, every brace initializer here has to swap its two strings. Because both are strings, an unswapped entry would still compile and would quietly show "Ddf" as a header and look up a field called "袋费". So I need to swap every pair, including the append for the category columns, and not only the literal lists. I prefer this to keeping a separate caption-first pair type for bands, because that would keep exactly the inconsistency I am trying to remove.

Whatever code reads the bands probably needs to change too, to read the field and caption members in place of the pair's first and second. That still needs a look. A test should build bandsOf from a few categories and check three things: band titles and order are unchanged, every column's field is the dataset name (Djssj, Dzf, Dhj, and the categoryField output), and every caption is the Chinese text.